Today MainWindow assembles the pump console by itself. It fills in the real serial port, boxes or ticker whenever a caller passes null, and every entry point calls it with positional null pointers. This text-driven program, the harnesses and the tests each wire the console differently. What I want is one place that builds the real parts and a window that simply receives a console. Without that, the wiring stays opaque and easy to get wrong.

Right now this stdin-driven program builds a `MainWindow(nullptr, &boxes, nullptr)`. It counts on the window to create the real serial port and ticker itself, and then it takes the console from `window.console()`. The window owns the console. Because of that, the window's constructors are a set of nullable-pointer overloads, and the line watch's parts get threaded through a separate `LineWatchParts` argument. I am turning this around. A `SystemParts` object supplies the real port, tickers, clock and port list as seams around the caller's boxes. The program constructs `PumpConsole console(system.seams(boxes))` itself and hands `console` and `boxes` by reference to `MainWindow`, which has to be outlived by both. In main, the declaration order takes care of that: system, then console, then window. I am not keeping an optional "real part if null" path, because it hides which parts a program actually uses.

Other things change along with this. Headers move into subdirectories: `control/runlog/runlog.h`, `control/seams/operatorboxes.h` and `control/pump/readouts.h`. The record now lives behind `console.pump().record()`, so the "record" command has to read it through `pump()`. Each of the other entry points and test fixtures gets the same wiring, and the tests use a shared doubles base. A test should check that the "record" command still prints the count and values, and that "run" and "stop" still reach the console.